The helper test for a client that disconnects mid-request still starts and kills its client with hand-written fork, execv, kill and waitpid code. This duplicates what the shared test support already does for running client processes. It also skips the child's cleanup when an assertion bails out early. The test should use the shared process helper so it behaves and reads like the rest of the suite.

RequestOfAClientThatLeftRunsToItsEnd forks, builds a char* array from argv, and calls execv in the child, with a _exit(127) fallback. After that it polls sandbox_.launchctlCalls() until the helper has begun unloading, then calls kill(SIGKILL) and waitpid on the pid. This works, but it is the only place in the file that needs <sys/wait.h>. If the test ever fails before reaching the kill, the child leaks. Since tests/support/run.hpp probably already offers testkit::Process for launching a command and ending it with a chosen signal, I'll construct a Process from the same argv and call child.end(SIGKILL) at the point where the kill and waitpid were. I'm assuming end both signals and reaps, which I should confirm. I'm not writing a local RAII wrapper, because one would just duplicate the shared one.

The argv vector, the launchctl delays, and the polling loops stay as they are. Only the process lifetime changes. I drop the <sys/wait.h> include. I keep <signal.h> for SIGKILL and <unistd.h> in case other tests still use it. What the test pins down is unchanged: after the client is killed partway through, and launchctl is then set to respond instantly, the helper still finishes the request and makes a second launchctl call.